When an image has remarks placed above it, saving and reopening a layout can move the image. This happens when the remarks have no text or contain empty lines, because those print nothing. The image should stay exactly where it was after any number of save-and-open rounds, so the layout does not drift vertically each time it is stored.

Right now remarkShift computes the block above an image as RemarkTextHeight times RemarkLineCount plus one. It does this whenever remarks are written and kRemarksAbove is set. But empty remark lines produce no row in the output, and remarks with no text produce nothing at all. The writer therefore shifts the image by a height that reading the file back does not take away. The reader probably subtracts only what it actually finds written, so each round trip moves the image. I want to count only the lines that are really written. I walk the text from RemarkLines, split it on '\r', and count a line only if it has a character other than '\n'. When that count is zero, the shift is zero, with no extra one added. I could change RemarkLineCount itself, but other code may rely on its raw count, so I keep this counting local to remarkShift.

The test should cover an empty remark, a single line, a text with an empty middle line, and a prefix followed only by a line break. It should save and reopen the layout several times and check that y never changes.